Crc32 is about to gain a faster path for long buffers that folds data in large blocks and then moves in sixteen-byte steps. The present test only covers short inputs and a 100-byte random buffer. That is too small to reach the new path or to stress how the paths meet. The test should pin a CRC for a long input and check continuation across more splits.

The Crc32Test.KnownValuesAndContinuation test checks the published values, which are all short strings. It then takes a 100-byte random buffer and checks that, for every split point, Crc32 of the prefix continued by Crc32Update over the rest equals the CRC of the whole. Its comment speaks of eight-byte steps and a byte-wise tail. With the implementation moving to folding plus sixteen-byte steps, none of these inputs is long enough to reach the folding path. A mistake there would slip through. So I add a deterministic buffer of 100003 bytes built as i*7 + (i>>8). Its odd length leaves a tail after the blocks, and the high term keeps the bytes from repeating with a short period. I pin its CRC to 0x0B697026.

I could have just grown the random buffer. But a split loop over 100003 bytes would rehash the buffer once per split, which is quadratic and far too slow. A single pinned value covers the long path cheaply. I also raise the random buffer to 300 bytes so the split loop passes several sixteen-byte boundaries and tail lengths, and I update the comment to name the folding and sixteen-byte steps.